In large type a whole lesson does not fit the text box, because the empty lines between rows take a full line height each. Those gaps should be kept low, and clicks on a line should still land on the character under the pointer. The window should also reset the score when it starts and when a lesson is completed. The window tests must keep passing under these conditions.

Once empty lines are drawn at a fraction of their font height, their line boxes overlap the row below them. The fixture's point helper currently aims at the vertical centre of the cursor rectangle. For an empty line that rectangle probably still has the font's full height, so its centre can fall past the short line. The new charFromPos picks the last visual line whose top is at or above the point, so a centred click on an empty line would resolve to the next row. I aim just below the line's top, at left.top() + 4, but only when the unit is a line end, meaning the character at that unit is '\r' and the unit is inside the text. Every other character keeps the centre point. I keep the x computation as it is.

Form_Load now calls resetscore(), and List1_Click calls it on completion. The first reward picture therefore has to exist for every start, and probably for every lesson. SetUp should create answer/0.gtu in the program folder as a small yellow 8×8 image saved as PNG. I expect the loader reads it by content rather than by extension, but that still needs a check. Tests should pin that clicking an empty line between rows selects that line and not the row beneath it, and that the window starts with the reward picture in place.